Several of our test programs each carry their own copy of the same plumbing to capture the plugin's debug output: a global message handler, a mutex-guarded list of lines, a saved previous handler and small lookup helpers. The copies have started to drift, and any fix has to be made in each one. I want the API client tests to use one shared way of starting, clearing and querying captured debug messages, like the other test programs. The repeated "wait for the statuses, compare them, then check the debug lines" block in the search and fetch tests should also be written only once. Test behaviour and failure messages should stay as useful as they are now.

Right now this test file keeps its own logging machinery in an anonymous namespace. `collectMessages` keeps `QtDebugMsg` lines whose category starts with "tas.vantor" in `s_log` under `s_logMutex`, and passes every other message on to `s_previousHandler`. `logged()` and `loggedStartingWith()` read that list. `initTestCase` sets the filter rule "tas.vantor.plugin.api.debug=true" and installs the handler, and `init` clears the list. The download test and the plugin startup test each have a near copy of this, and the plugin startup one installs and removes its handler per test. I want all of them to use the shared `TestSupport::MessageLog` from `messagelog.h`. Here that means `MessageLog::start` with the same filter rule, `MessageLog::clear` in `init`, and `messages()` or `containsStartingWith()` where `logged()` and `loggedStartingWith()` are used now. The shared log has to stay safe to read while worker threads write to it, because the download test's statuses come from worker threads. I still need to check that it does.

`spiedStatuses` is a general "first argument of each signal as text" helper, so it can go as well and `TestSupport::texts(spy)` can take its place. That is why `testsupport.h` is included.

The second cause of duplication is the identical block in `search` and `fetch`. It runs `QTRY_VERIFY_WITH_TIMEOUT` until the spy holds at least as many statuses as expected (5000 ms), waits 50 ms so any extra status can arrive, runs `matches` with its "*" prefix wildcard, and then loops over the expected debug lines. I want this block as one helper. The catch is that the QTest verify macros `return` from the enclosing function, so they cannot sit inside a helper that returns a value. I'd rather not use a void helper plus a `QTest::currentTestFailed()` check at each call site. Instead the helper returns a QString that is empty on success and describes what differs on failure, and the caller wraps it in `QVERIFY2(error.isEmpty(), ...)`. For the same reason the wait becomes `QTest::qWaitFor` with the same 5000 ms limit. The message text stays as it is now: the actual statuses joined with '|', or the missing line followed by " not in:" and the full log.

There are a few edge cases. If `qWaitFor` times out, the 50 ms settle wait is skipped and the comparison runs at once; it will find a size mismatch and report the statuses. If the expected list is empty, the wait succeeds immediately and the 50 ms wait still catches a stray status, as it does today. The wildcard rule and the exact size check are kept. The debug lines are checked only after the statuses match, and now before the `groupId`, `readySpy` and `fetchedSpy` comparisons. That changes which failure shows first, but not what passes.

The single-purpose uses stay inline but point at the shared log. These are the exact `contains` check in `urlSplitting`, the empty-log check there, the "more than 1 object" guard in `search` and the stall check in `stalledSearch`. The includes of `QLoggingCategory` and `QMutex` become unused and can be dropped.

No new test cases are needed. The point is that every existing data row gives the same verdict as before, and that a deliberately wrong expectation still produces a readable message. That message should name the differing statuses or the missing debug line along with the captured log. I'd also want to confirm that clearing in `init` keeps one test's messages out of the next, because that now depends on the shared log rather than a local list.